Only the normal header gradient can be set today. A hovered or pressed column header has no gradient colours of its own, so ControlLook's fixed-gradient hover and down colours have nothing to write to. Hovered and pressed headers need their own configurable gradients.

Right now the class keeps the normal header gradient in the m_vekko array. Accessors such as VekkoGradientMirrorTo and SetVekkoGradientMirrorTo read and write it. There is no state at all for the hovered or the pressed header. When ControlLook applies its fixed-gradient hover and down colours, they probably have nowhere to land. I add two sets of plain public Color members, one for hover and one for down. Each set has From, To, MirrorFrom, MirrorTo and Border. I don't widen m_vekko with setters, because those setters may do extra work that the hover and down states don't need. Simple fields keep the link to ControlLook direct.

The defaults matter. Hover goes from white to 0x808080 with a 0xC0C0C0 border. Down goes from 0xC0C0C0 to 0x808080 with a 0x808080 border. Both mirror colours default to platform::clNone, so a mirror half should probably be drawn only when it is set. I still need to wire ControlLook to these fields and make the header painting pick the set that matches its state. A test should pin down the default values, and it should check that a hovered or pressed header actually paints with the assigned colours.